The book window's move and resize behaviour has no test coverage. Pressing the small move area, pressing the resize area, and dragging a page are all handed straight to the window system. In a test run nothing observable happens, so nobody can check when the book asks to move or resize and when it declines. The rules are subtle: left button only, the user settings, no resizing in edit mode, nothing while maximised, and drag versus click on a page. Tests should be able to see exactly which move or resize requests the book makes.

Today `TFormMain::mousePressEvent` works out which part was hit with `PartAt`. On `Part::ImageMove` it calls `windowHandle()->startSystemMove()`, but only for the left button, with `Setting.MoveBook` on, not maximised, and a window handle present. On `Part::ImageResize` it calls `startSystemResize(Qt::BottomEdge | Qt::RightEdge)` under the same conditions, except that `Setting.ResizeBook` takes the place of `Setting.MoveBook`, plus `!EditMode`. `mouseMoveEvent` turns a pending page drag into a move: when `DragState` is 1 it sets it to 2 and calls `startSystemMove`. All of these go straight to `QWindow`. Under a test platform those calls probably do nothing we can observe, so none of these conditions can be asserted.

The fix I want is a seam. I'll add a small interface with `StartMove(QWidget&)` and `StartResize(QWidget&, Qt::Edges)`, each returning a bool. The book holds it as a `std::unique_ptr` member named `Moves`. `ConnectWindowState` installs the real implementation, which wraps the `windowHandle()` calls. The window-handle null check moves out of the event handlers and into that implementation; I still need to confirm it lands there. I considered subclassing the book or intercepting `QWindow`, but `QWindow::startSystemMove` isn't virtual and can't be faked. A replaceable member is the least intrusive option, and it mirrors how the tray already exposes `AvailableCheck` and `Now` for tests. The decision logic stays in `TFormMain`, and only the final request goes through `Moves`. That way the tests exercise the real conditions rather than a copy of them.

The header needs the new include and the member, with a comment saying tests put a recorder there. In the test file's `Book` helper, a `RecordingMoves` collects strings: "move", plus "resize bottom-right" or "resize elsewhere", so a wrong edge would show. The helper keeps a raw pointer for inspection and hands ownership to `book.Moves` through `reset`. Because `ConnectWindowState` has already installed the real one during construction, this replaces it. I also need `TestSupport.h` for `MakeChunk`.

Hit positions have to be exact. The book is 596 by 380. The move area is 13 by 13 at 583, 353 and the resize area sits at 583, 367, so I'll press at their centres, 589, 359 and 589, 373. For a drag, `QTest` has no "move with button held", so a helper sends a raw `QMouseEvent` with `Qt::LeftButton` in the buttons mask between press and release.

The first test pins these rules. Left presses on each area give "move" then "resize bottom-right", and a right press adds nothing. With `EditMode` on, only the move is honoured. With `MoveBook` and `ResizeBook` off, nothing is requested. The second test covers the maximised state. After `ItemMaxClick` I recompute both areas from the full rect, press each, and drag a page, and expect no requests at all. That includes the page drag, which presumably is never armed when maximised; the test will tell me if it is. The third test covers page dragging. It loads enough text for several pages and goes to page 5. A drag on the left page should request a move and leave the page alone. A plain click there turns back to page 3. With `DragPageMovesBook` off, a drag on the right page behaves as a click and advances to 5, while the move area still moves the book.

That last case matters because it proves the page-drag setting affects only pages, not the dedicated move area. It also confirms the drag and click paths through `mouseReleaseEvent` still turn pages correctly now that the move request goes through the seam.